Custom macro B programs for Fanuc-family controls are slow to read when they loop. A WHILE loop or GOTO that runs a line thousands of times costs the full reading of that line on every pass. Runaway loops need to be caught at a limit the job controls, and a cancel from the user has to stop a long macro run promptly. G65 calls also have to behave correctly: an M word on a G65 line is an argument, not a program stop, and calls nested too deep must raise an alarm. Reading long macro-driven programs should be fast and predictable.

Today FanucMacro holds only a reference to the FanucInterpreter. The per-line counter `step` is keyed by an `int32_t` line number. `enter` returns nothing, so a failed G65 level cannot be reported. The header has no place to keep a line once it has been read, so every run of a line in a loop reads its macro text again. The count is also tied to a bare line number, which is probably ambiguous once G65 bodies and the main program share the same source. I want `step` to take the FanucPlace the interpreter already tracks as `current_`. Parsed statements and run counts will be keyed by the line's offset, with one scratch statement for lines that are not worth keeping.

Counting every line of a straight program would fill the maps for nothing, because such a line runs once. So counting only starts after a jump, which means a GOTO through `jumpto` or a G65/M98 entry in `call`. Those places call `jumped()`, and after that lines may repeat. Loops are tracked with the call level they opened in, so an END inside a called macro does not close a DO of its caller. The run limit and the cancel flag come from NcJob. I add `linerunlimit` there at 100'000'000 and pass `&job_.stoprequested`, so FlowSteps can stop on either. I could parse the whole program up front instead, but most lines carry no macro words, and keeping lines as they are reached is cheaper.

In `gather`, M codes must be skipped when `codes.call == 650`, so that G65 P… M20 does not set a stop. In `call`, `enter` has to succeed before the stack push, otherwise it alarms with "macro calls nested too deep". Tests should cover these cases. A loop that exceeds `linerunlimit` must end the run. A kept line must give the same result when it runs again after a GOTO. An END in a subprogram must not close an outer loop. Cancelling during a long loop must stop it, and a G65 with an M argument must not end the program.